The main window has no working connection panel and no working ping. Pressing Ping only shows the message "Please select modem's connection.", because there is never a connection. A dial-up connection that already exists outside the program is ignored, and the user cannot pick, connect or disconnect a phone-book entry from the window. What is wanted is a working connection panel: adopt an existing connection on first activation, otherwise prompt the user to choose one. Ping should run against the link and stop by itself after a bounded time. Closing the window must shut all of this down cleanly.

Today FormActivate only sets FFirstVisible, and its comment says the connection list is refreshed once the panel exists. PingActionExecute is a stub that always shows the information box telling the user to pick a connection. WMPingReply only resets the message text, so the line is dropped. The destructor tears down the starter thread, the device notification, the report sender and the port. None of that involves dial-up, so there is nothing to watch and nothing to ping.

The header now declares the panel's handlers (RefreshConnections, cbConnectionsDropDown, cbConnectionsCloseUp, Button1Click) and a PingTimeoutTimerTimer. It also gives the options a DialupService pointer and an EchoFactory. In the constructor I create an FXuRAS1 over the service the platform passes in. If the caller passes none, as tests and benchmarks may, I build an empty dial-up service of our own so FXuRAS1 always has something to talk to, and the panel code never needs a null check. Then I bind the dial-up events. I also create a ping timeout timer of 300000 ms so a ping runs for five minutes at most. Letting the ping thread police itself is the other option, but putting the limit on a loop timer keeps all decisions on the UI side.

FormActivate becomes a true first-time-only hook. It returns early once FFirstVisible is set, then calls RefreshConnections(true) so a connection made outside the program is taken over. If FXuRAS1 is still not connected, it asks the view to drop the list down so the user picks one. The old WMPingReply and PingActionExecute stubs go away. The real ones live with the panel and ping code, and the view now has ShowPingReply for the line.

Lifetime is the delicate part. The ping thread and the RAS notifier post results back to the loop, and a task queued before the window dies must not run against a freed TMainFm. I add PostToWindow, which wraps a task with a shared FAlive flag and runs it only while that flag is true. The destructor clears FAlive first and then resets the threads in order. The starter thread goes first, then PingThread, then FXuRAS1, which joins the notifier. A dial still in progress then reports to nobody. Only after that do the device notification, report sender and port go.

FormClose gets matching steps. After cancelling the report sender it stops the ping and asks FXuRAS1 to stop its notifier. It then pumps events until RasNotifierFinished is true, so a notifier that is mid-callback can still deliver through the loop rather than deadlock. The connection itself stays up, because closing the monitor should not hang up the user's link. Only then is the modem stopped. Other files need to follow: the platform has to supply a demo or NetworkManager service, and every TMainView implementation needs the new connection methods. I still need to check the ping and RAS classes for exactly how their events reach the loop.

Tests should pin down several things. With an existing connection, first activation adopts it and does not drop the list down. With none, the list drops down exactly once, and a second activation does nothing. Ping without a connection still shows the selection message. The ping timeout timer ends a running ping. Destroying the window with queued ping or RAS tasks runs none of them. FormClose returns once the notifier finishes and leaves the connection up.